The in-place archive update test never grows the number of entries. Its patch only removes, replaces, shrinks and grows files, so the entry count stays fixed and the path where the file table needs room for an extra entry goes untested. The test patch should also bring in one brand-new file, so a change in count is exercised.

Right now `the_patch` builds a THOR patch with three files: `data\new.txt`, `data\shrink.txt` and `data\grow.txt`. `change_in_place` drops `data\drop.txt` and then imports those same three names, so one entry goes and one comes in. The net count doesn't move, which means any bug in how the table is sized or written when the count changes can't show up here. I'll add a fourth file, `data\extra.txt`, filled with `noise(300, 8)`. It's small and uses a seed none of the others use, so it's easy to tell apart from the rest. It has to go in two places, the patch contents and the import loop in `change_in_place`, or the import will fail to find it. I'll also update the comment above `the_patch` to say the entry count changes.

Tests that compare against the expected final archive probably need to include `extra.txt` too. I'll check those, along with any expected entry count. The test should confirm that the new entry reads back byte for byte and that the other entries are still intact after the table is rewritten.